Once a round ends, the player is stuck. Clicking the round-over message or the level-completed panel does nothing. The Restart Level and Quit menu entries do nothing. The start screen's button for continuing the game interrupted when the program last closed does nothing either. Every one of these handlers is an empty placeholder.

Each should do what the player expects:
- Dismissing the messages moves to the next try, the next level, or back to the start screen when the game is over.
- Restart replays the level.
- Quit ends the game, with the score, time and a chance to enter a high score.
- Continue picks the interrupted game back up.

Right now Label1_Click, RoundOverLabel_Click, Label2_Click, Label3b_Click, Label6_Click, RestartLevelMenue_Click, mnuQuit_Click and CommandLabel2_Click all take the form and ignore it. Every path out of a finished round therefore leads nowhere. The level-end code elsewhere fills in and shows Label1, RoundOverLabel, Label2, Label3b and Label6, and expects a click to carry on from there. That click has nothing to run.

Label1 and RoundOverLabel belong to the same message, so I give them one shared helper. The same goes for Label2 and Label3b, and Label6 just forwards to Label3b_Click. For a round-over dismissal, nothing may happen while NameInput is visible, because the player is still typing a high-score name.

The game counts as over in two cases:
- Outside Practice (ModeIndex below 4), TryNumber has reached TriesAllowed.
- CurrentLevel is past the library's LevelCount.

When the game is over, I reset the level, try and level-try counters. I show the intro and mark IntroShowing. I hide Label1, Ad_Label and RoundOverLabel, and disable Quit and Save. RoundOverLabel must be hidden too. If it stays up, a later click on the start screen would see a message still waiting and start a stray game. Otherwise, the dismissal sets ClockState to 3, sets RetryPending and calls StartLevel. Dismissing the level-completed panel hides its labels, restarts SessionStart from the platform clock, sets ClockState to 3, and calls StartLevel for the next level.

Restart clears the highlight, the selection and the cell outlines, then sets RetryPending. If no try is left, it should quit instead and clear RetryPending again. Practice has to be excluded from that check. Its try counter runs down with every fresh level and must never make a restart end the game, so the test is ModeIndex below 4 and TriesAllowed minus TryNumber equal to zero.

Quit first hides every message, the high-score table, the name entry, the grid outlines and the frog pictures. It stops the demo and playback tasks and refreshes the caption. In Practice it simply returns to the start screen. Outside Practice it does the following:
- Sets TryNumber to TriesAllowed.
- Subtracts the split hours, minutes and seconds from PlaySeconds and resplits them.
- Disables Quit, Save and Restart.
- Closes any open save slot.
- Tries to insert a high score. If NewScoreRank comes back positive, it shows NameInput and Command1 and disables the high-scores menu.

The caption tells the player how many more frogs they needed to jump. With one frog left the count is zero, so the first line is just the bare "7:" entry. The caption then adds score and time and the closing prompt, and the message is shown the same way the level-end code shows it.

Continue sets CurrentLevel to ResumeLevel, asks CheckJumpPossible, and hides the intro. If no jump is left, it retries the level from scratch. Otherwise it hands over to ResumeBoard. Then it hides the continue button and disables Save when a slot is open.

These handlers depend on StartLevel, ResumeBoard, CheckJumpPossible and the board helpers, which are being filled in alongside. Tests should pin down the following:
- A round-over click does nothing while NameInput is visible.
- Dismissal on the last try, or after the last level, lands on the intro with RoundOverLabel hidden and the counters reset.
- Restart in Practice with TryNumber equal to TriesAllowed still starts the level rather than quitting.
- Quit outside Practice leaves TryNumber equal to TriesAllowed, disables the menus and shows the remaining-frog text, including the single-frog case.
- Quit in Practice shows the intro without touching the score.
- Continue goes to ResumeBoard or StartLevel according to JumpPossible.